The new-account install test only checks that the service signed up the account and that TypeVersion, OutlookTB and the tray executable exist. It does not check everything else an unattended install leaves on the machine: language, credentials, run entry, uninstall entry, release files and shortcuts. We want the test to verify the whole installed state, so that regressions in any of those pieces get caught.

Right now SignsUpAndInstallsTheNewAccount reads TypeVersion and OutlookTB from setup::ProductKey itself, compares them against the case's type and payingOption, and checks that Zrv_SysTray.exe exists under the mapped Program Files folder. That leaves most of the installation unverified. Other install tests will need the same checks, so I'd rather not grow this inline block. Instead I'm putting a shared expectInstalled helper on the fixture. It takes an Account built from language, address, password, type and payingOption. It checks the product values with their registry types, checks that the stored credentials differ from what was typed but reveal back to it, and checks the Run and Uninstall entries. It also compares each release file's SHA-256 against the setup descriptor and looks at the Programs menu links.

With that helper in place, the test body becomes a single call. It no longer needs config/ProductSettings.h, QRegularExpression, or its own mapPath call, because the fixture owns hostPath now. The sign-up output check and the zrv-service account-list check stay in the test. The language comes from c.language. I need to make sure the password passed in is the same one the answers file used. OutlookTB stays tied to payingOption.